Some short functions in this file, such as PatchLogPath, IsHrsLine and MinimalInterfaceFile, put their whole body on one line with the signature. The rest of the code gives every function body its own lines. The code should match the project's formatter output, so that running the formatter leaves it alone and later diffs carry no layout noise. Behaviour must not change.

Three one-line definitions in this file keep the brace and the return statement on the signature line: QuarvelRun::PatchLogPath, IsHrsLine and MinimalInterfaceFile. Functions like FiveLineInterfaceFile and NoteFileFailure already open the body on its own line. This looks like a formatter pass, probably one that no longer allows short functions on a single line. The test files that change alongside get the same treatment: long lines are rewrapped, and a split string literal is broken up differently.

I expand each of the three bodies onto its own lines and leave everything else alone. The string values stay the same: the "/nb_logfile.txt" suffix and the two isHRS lines. The call chain stays the same too, with MinimalInterfaceFile calling FiveLineInterfaceFile(IsHrsLine(isHrs)). Hand-editing only these spots is probably less reliable than running the configured formatter over the whole tree, since other files need the same pass. No new test is needed. The existing tests that compare the patch log contents and the minimal interface file bytes should still pass unchanged, and that confirms the change is only layout.